The simulator's core logic shows message boxes itself. RunControl, the data-folder loader, the condition-file commands and the evacuee editor all take a platform prompter and call MsgBox partway through their work. As a result the run-start flow, loading and saving cannot be exercised without a real or faked dialog layer, and a modal box can pop up in the middle of model logic. The wanted outcome is for the core to report what the user should be told or asked as plain data. The window then shows those messages and passes any answer back, and the user sees the same texts, titles, icons and choices as today.

Right now the main window builds RunControl with services_.prompter. PressStart, PressPause and CountdownTick return nothing, and whatever they need to tell the user goes straight to MsgBox inside RunControl. StartRun is the worst case. It asks an OK/Cancel question about running a fire-only simulation when no evacuees are set. On a refusal it shows a follow-up hint; on OK it sets SimulationType to kFireOnly and carries on, all within one call. The loader, SaveConditionFileCommand, the open-data hint and the other-data confirmation also take the prompter directly.

The fix is to invert this. RunControl drops the prompter from its constructor, and each entry point returns an Outcome holding a list of notices and at most one pending question. A question splits a flow in two, so RunControl has to remember what it is waiting for. An Answer(Reply) method then resumes from that point. For the fire-only question, a Yes sets kFireOnly and continues through the rest of the start sequence, which I will move into StartRunFromSettings. Anything else gives the "click a building" hint. There also seems to be a wind-change question that resumes through ResumeWith. I prefer this to a callback-style asker passed into RunControl. That would keep the modal box nested inside core logic, which is the thing I am trying to remove, and the state machine makes the pause point explicit and testable.

On the window side I will add a small prompts layer in the varmo namespace. Show converts a Notice or a list of them into MsgBox calls. Ask maps the question's buttons and icon onto platform types and reduces OK and Yes to Reply::Yes, No to No, and everything else to Cancel. Settle shows the notices, asks the pending question if there is one, feeds the reply to Answer, and repeats until nothing is left. Command1_Click, Command3_Click and Timer2_Timer will wrap their calls in Settle. The loader is different: it is a single pass and can't easily be suspended. So for now it takes a predicate that answers questions synchronously, with only Yes counting as agreement. Its notices come back in LoadResult in order, and the varmo wrapper shows them. Form1::LoadDataFolder must call varmo::LoadDataFolder explicitly, because the member function has the same name.

Other call sites follow the same pattern. SaveConditionFileCommand now returns something that can be passed to Show, so the menu handler and Command13_Click only display it. The open-data hint becomes a Notice, and the other-data confirmation becomes a Question that must get Reply::Yes before loading. ReadConditionFileCommand and ChooseStatusFile still take dialogs and a prompter, but they now come from the window-side layer. The simulation-type menu calls evacuation_->ChooseSimulationType directly instead of going through Editor(), which I need to check on the evacuation side. The evacuee editor gets a Settle variant that reports Changed if any step along the way changed the data.

There are edge cases to handle. Answer must clear the waiting state before doing anything, so a stray second call does nothing, and Answer with nothing pending must return an empty outcome. The early returns in PressStart, for the wrong phase or a pending new evacuee, must return an empty outcome so nothing is shown. The ticking_ guard in Timer2_Timer should still cover the whole Settle loop, because that loop can block on a modal dialog.

Tests can now run without any prompter. PressStart with no fire points should return the "出火点が設定されていません" notice and leave the phase unchanged. With no evacuees and a non-fire-only type, PressStart should return the OK/Cancel question and no notices. Answering Cancel should give the single "次へ" hint and leave SimulationType alone, and answering Yes should set kFireOnly and start the run. A load with a bad status file should put its notices in LoadResult in the documented order.